The exchange engine cannot reach a server through an HTTP (CONNECT) or SOCKS5 proxy, and it does not ask for a proxy password. It also fails on an IPv6 host written in brackets the way URLs write it. The response limit stops a response that ends exactly at the limit, and its message says "reached" when only going beyond the limit should count. Every response is also kept whole in memory, which is costly for large downloads that receivers could stream out as they arrive. Users need proxy use, bracketed IPv6 hosts and a limit that means "more than", with the same failures and timings as today.

Today `start` hands `setup.host` straight to `m_transport.connectTo` with no proxy, so the host text goes unchanged to the socket. "[::1]" from a URL therefore fails to resolve. I will normalise both the destination host and the proxy host with `HostText::forConnecting` and keep the normalised host in `m_setup`. The tests should pin this down: "[::1]" and "::1" complete, while "[127.0.0.1]" and a name in brackets fail with 202, because brackets belong only to IPv6. The transport takes the proxy settings and reports when the proxy is reached. I record that as `m_timings.proxyConnected`, next to `resolved` and `connected`.

A proxy with a user may need a password. I ask for it before anything connects, using the same `askPassword` callback that TLS uses, with the proxy's own subject. If the user cancels, the engine fails with `FailureNumber::ProxyAuthentication` and a message that names the subject. If the callback throws a `Failure` because no one can answer, I rethrow that as a proxy authentication failure with the same description. The form can then forget a stored proxy password on that number. I also want the peer certificate's SHA-256 fingerprint, both after the handshake and when a certificate is refused. That is why `onError` takes it from `sessionAtErrors()` alongside the description.

The limit check is wrong. `onDataArrival` fails as soon as `m_response.size() >= responseLimit` unless the transport is already `Closing`. A response whose last byte lands on the limit, but whose close comes later, is therefore cut, and the message says the limit was reached. I move the HTTP-end completion ahead of the limit check. The exchange now fails only when the count is at the limit and another byte is waiting in `bytesAvailable()`. Until the close or that extra byte arrives, the normal time-out still applies. The message and the tooltip change to "exceeds". The test becomes data-driven over sizes around the limit.

Keeping the whole response is the other cost. The current path reads straight into `m_response` and grows it by doubling through `reserveKept`. I keep that path when the setup asks to keep the response; in that case the piece handed out is a raw view into the kept bytes, valid while `arrived` runs. Otherwise I read into a small pool of reused `ReadPiece` buffers and pick one that is detached, meaning no receiver still holds it. Allocating a fresh array for each piece would fault in new pages every time. Because the count no longer comes from the array size, I keep it in `m_received`. I keep the first 16 bytes separately, probably so receivers can inspect the start of the response. The transport's `read(char*, …)` no longer clamps to the available bytes, so `readPiece` has to clamp itself.

A receiver that writes pieces out may fall behind. To allow that, `holdReading` stops the response timer and makes `onDataArrival` return early. Releasing the hold restarts the timer and queues another `onDataArrival`, so data that is already buffered gets read. I also add `adoptResponse`, which loads a request and response as a completed exchange, feeds the response through framing and emits the usual signals.

`clear` must reset everything new: the buffers, the first bytes, the received count, the hold, the fingerprint and the start time. Otherwise a held flag or a stale piece would leak into the next exchange. The tests should also confirm that a connection reset still reports our own Japanese description.